Pasting a sequence into the window's field can bring up the odd-separator warning even though the text holds nothing but numbers and spacing. A no-break space from a word processor, or a tab or newline from a pasted column, counts as an odd separator there, because the field only accepts a plain blank silently. Files, pipes and arguments are more lenient, but they still warn on other Unicode spaces. Every kind of whitespace should separate numbers silently in every input path, so that harmless spacing never produces a warning and all inputs read text the same way.

Today scan_sequence takes a PlainSeparators mode. With Blank, only u' ' passes silently. With Whitespace, tab, newline and carriage return pass as well. Any other character that is not a digit or a leading minus sets odd_separators. So a no-break space, a thin space, a vertical tab or a form feed is flagged in both modes, and the window's line edit also flags tabs and newlines. The cause is the is_plain helper and the two-mode split. There is no good reason for the split: what counts as harmless spacing does not depend on where the text came from.

I will drop the mode and ask QChar::isSpace for each separator. That covers the ASCII controls, U+0085, the no-break space, the U+2000 range and the other Unicode space separators without me keeping a table that can drift. I could widen is_plain with more code points, but a hand list is exactly the kind of thing that misses a character. Qt already owns this classification. Leaving the minus handling alone keeps "5-3" as a separator and "-5" as a sign, as the existing comment describes.

While changing the signature I also want to untangle the loop. The finish_number lambda captures six locals and resets four of them by hand. I will gather the number in progress into a small Run struct, with add_digit and finish_number as free functions in the anonymous namespace, and reset the run by assigning a fresh Run. Instead of a separate range_error, finish_number writes TooSmall or TooLarge into scan.error directly, and only for the first overflow, which it detects by out_of_range still being empty. That means scan.error has to start as None, not the struct's default NoNumber. After the loop, TooMany applies only when no range error was recorded, and NoNumber applies when number_count is zero. A range error always comes with at least one number, so it cannot be overwritten by NoNumber. The numbers are still cleared whenever there is an error.

Some edges need care. A minus followed by a digit still only starts a run when no run is in progress. A trailing number still ends at text.size(). Overflow stops accumulating once the magnitude exceeds max_sequence_value, so a long run of digits cannot wrap. Surrogate halves are not spaces, so astral characters still warn. That is intended: only real whitespace should be silent.

Elsewhere, every caller passing a PlainSeparators value needs a look. The header probably keeps the enum and a forwarding overload for now, noting that both modes now mean scan_sequence(text). The header comment and the odd_separators comment should say "whitespace" rather than "plain separator". numbers_argument_help and negative_number_hint have nothing to do with scanning. They belong with the command-line code, probably in the shared options the window's entry point now includes. I am moving them out of this file, and the header can then drop QStringList.

For tests, the fuzz target should stop looping over two modes. Its independent recount should use its own list of Unicode whitespace, not Qt's answer, so that the test actually checks the scanner. A property check should also replace every non-digit with some whitespace character and confirm that the result matches the same text with plain blanks: same numbers and no warning. Unit cases should cover a no-break space between numbers, a tab in what used to be Blank mode, the first out-of-range number winning over TooMany, and empty or all-space input giving NoNumber.